The compressor's per-sample gain path still converts the dB envelope to a linear gain with the C library's exponential. The detector's level already goes through the engine's own math. The exponential should match, so the per-sample cost and results come from one consistent math layer rather than the platform's libm.

In runSampleLoop, both the linked branch and the unlinked branch turn the envelope into gain with std::exp (env * kDbToExponent). The linked branch takes the larger of the two mean squares and sets gain0 = gain1. The unlinked branch computes gain0 and gain1 separately. RmsDetector::levelDbOf is moving to vexa::naturalLog from DetectorMath.h, so the logarithm and exponential of one chain would otherwise come from different sources. I'll swap all three std::exp calls for vexa::naturalExp and leave kDbToExponent and the makeup multiply untouched.

This file probably needs an include for DetectorMath.h, though the RmsDetector header now includes it and may already pull it in. I should check. A test should pin naturalExp against std::exp over the envelope's dB range, including large negative gain reductions near the floor. The benchmark's new Libc variant keeps the ours-versus-theirs timing comparison visible.